When `melvspool add` is killed partway through putting a driver's files in place, it can leave temporaries, and sometimes its record, beside the driver's files in the driver folder. A companion install can also leave them in the system folder. The next print job loads the driver from that folder but does not clear them. Only a later add does. A job that runs after such a kill should leave the driver folder holding exactly the driver's files, with nothing stray around them. It should still return early when nothing was interrupted.

Today `finish_interrupted_install` finds the driver folder and returns at once when there is no record there, so the common case takes no lock. When there is a record, it takes the install mutex and calls `finish_record`, which completes the renames. A damaged record reports that it renames nothing and that `melvspool add` repairs it. Nothing here removes temporaries. An add killed before it keeps its record, or killed in the middle of a write, leaves temporaries behind that no job ever clears. Leftovers can also sit in the system folder, where a companion goes.

The removal belongs inside `finish_interrupted_install` itself. It should not be a separate sweep, because the record renames those temporaries. Deleting them before `finish_record` succeeds would destroy files the record still needs. So I remove stale temporaries from each folder only after `Finished::done`, using the same `tool::remove_stale_temporaries` that an add uses, so a job behaves as the next add would. The folders are the driver folder plus the system folder from `GetSystemDirectoryW`, when that fits in `MAX_PATH` and maps to a host path. To keep the fast path free of a lock, I need a cheap check. A small `left_by_a_killed_run` lists a folder and reports whether any entry is a temporary, according to `tool::temporary_owner`, whose owning process is not alive. Only when there is a record, or such a leftover exists, do I take the mutex. Temporaries of a live add are left alone. A damaged record still returns false before anything is removed.

The header comment on `finish_interrupted_install` should mention that it removes what killed installs left behind. The comment on `kInstallKillFault` should say that the driver folder's renames come first.

For the test, I fork an add and kill it at three points: during a write through `PLAT_FAULT_FILE_WRITE_CRASH`, and at install steps 1 and 2, which are before and after the record is kept. I assert the child died by SIGKILL and that something other than the installed files is in the driver folder. Then I run a job and expect exit 0, only the installed names present, and every installed file still there. The companion test does the same across both folders, killing just before the companion's rename instead of during a write, and also checks the companion's bytes.